When the batch dialog opens straight onto its options page, the Back button is hidden and Cancel takes its place, so the user cannot return to the file list to review or change which pictures are in the batch. Starting on the options page should still leave Back visible and usable, and pressing it should lead to the list.

Today StartOnOptionsPage moves frmBatch to page 1, hides cmdBack, and moves cmdCancel into roughly the spot where Back sat. The current test pins that layout down: it records Back's x position, expects Back to be invisible, and checks that Cancel lands within Back's width plus 12 of it. The effect is that a batch begun from the options page is a dead end with respect to the file list. I want this entry path to behave like the normal one. Back stays shown and enabled, and clicking it returns to page 0. Next should still be enabled on page 1 as before.

The dialog code has to stop hiding Back and stop moving Cancel in this path. The back handler probably needs a look to confirm it goes from page 1 to page 0 in this case too, and that lstFiles becomes visible again. In the test I would replace the layout assertions with behaviour. It should assert that Back is visible and enabled, click it with QTest::mouseClick, then expect Page() to be 0 and lstFiles to be visible. I would also rename the test to match that behaviour.